The tool's subcommands each carry their own copy of the accepted sample-rate range: the design command has private 44100 and 192000 constants, and import and response hard-code the same numbers and a 48000 default in both their checks and their help text. If the engine's accepted rates ever change, the tool will quietly disagree with it. Rate validation, error messages and help text should all follow the engine's own limits, so that they stay consistent.

Right now the design command defines kMinRate and kMaxRate as local constants. It validates --rate with ParseInt32 followed by its own bounds check, and its help string spells out "44100 to 192000" as literal text. Import and response do the same thing with inline numbers. The engine already has GEQ15_CheckRate, along with kMinSampleRate and kMaxSampleRate, so the tool should ask the engine rather than repeat its rules. I'll add a shared ParseSampleRate helper beside ParseInt32. It parses the whole text as an int32 and accepts the value only if GEQ15_CheckRate returns 0, so every subcommand makes the same decision. I'm choosing this over changing each subcommand's local constants to point at the engine's, because the engine check could one day reject rates that a plain range test would let through.

Help text and error messages get their bounds from kMinSampleRate and kMaxSampleRate through printf-style formatting. That means the help in design, import and response changes from fputs to fprintf. Any literal percent sign in those help strings would now need escaping, so they need a check. The 48000 default in import and response becomes kRateBeforeStart. Comments in other headers that name 44100 and 192000 should point at the constants instead. Tests should cover that the boundary rates are accepted and the rates just outside them are rejected, that non-numeric input and trailing junk are rejected, that the error message names the engine's bounds, and that the help text shows the same numbers.